Keeping one press of Return or Enter from acting twice while the key is held is currently a helper buried in the tool dialogs' shared widget code. It is a general keyboard concern, so it should live in the shared platform layer where any window can use it, and the four tool dialogs should behave exactly as they do now.

Today `ignoreHeldEnter` in the tool widgets installs a `HeldEnterFilter` on the window and on every child that exists at the call. It ignores everything but Return and Enter. On a release it records the key and its timestamp. On a press it swallows the event if it is marked auto-repeat, or if its nonzero timestamp equals the last release of the same key. That covers a held key arriving as release/press pairs that Qt does not always flag as auto-repeat. The logic is sound, but it has nothing to do with tools. Sitting next to `refillCombo` and `runOffUiThread` keeps it out of reach of other code.

So I will move it into a `platform/vcl/HeldKeys.h` helper in the `ravo::vcl` namespace. I will delete the declaration, the filter class and the now-unused `QKeyEvent` include from the tool widgets. `TToolInfoDlg`, `TTimingCapDlg`, `TImg2VidDlg` and `TVid2ImgDlg` will include the new header and call it near the end of their constructors, after their widgets exist. Order still matters, because children created later are not filtered. The zero-timestamp guard must survive so a genuine press is never eaten.

A test should check three things. A fresh Return press activates the default button once. An auto-repeated press is dropped. A press carrying the timestamp of the release just before it is dropped too.